The solver, the listing, the LFA text and memory planning each take the method as the user asked for it and fill in defaults themselves. They should instead receive the method already resolved against the input's nitm and nm. The benchmarks must keep building and timing exactly the same runs.

Today BM_solucao_2049 calls resolver_multigrid with an empty metodo_solver and lets the solver settle the defaults internally. BM_duas_threads builds each equipe straight from a whole ajustes_solver. Once resolver_multigrid takes a metodo_efetivo, and its default argument is gone, the benchmark has to build that itself. The classic method for the input is metodo_efetivo({}, e.nitm, e.nm). The same expression appears in ciclo_v, so both paths resolve the classic method the same way. I could use the test helper efetivo(e), but that lives in a test header, and I would rather not pull test utilities into the benchmark. Writing the constructor inline is explicit.

The equipe constructor probably now takes the thread count and instruction set separately. I pass a1.threads, a1.instrucoes and the a2 pair, so both teams keep 1 and 2 threads with variant 4. Variant 0 still runs with one thread. The benchmark should still converge on the 2049 grid with the same e.niter as before, and any difference there would mean the resolved method differs from the old implicit one.